AP invoice posting writes its journal vouchers with its own SQL. That SQL duplicates how AR invoices and AR payments write theirs, and each copy has its own PostgreSQL and SQLite branches. AP posting also never checks that the voucher it builds balances before writing it, so an out-of-balance voucher can reach the ledger. Voucher writing, including the vendor balance update, should follow the same rules in all of these postings. An invoice whose voucher would not balance should be left unposted and listed with a clear reason, so that bad entries never reach the general ledger.

Right now the AP invoice run prepares all of its own statements. These are an upsert into VBalance, an insert into JV, and a multi-row insert into JVDet that is cached by row count. On PostgreSQL it instead builds one large WITH statement. That statement advances the JV counter, upserts the vendor balance, and inserts the header and lines, and its counter advance comes from jvCounterAdvance. When that statement affects no rows, the run calls addJVCounterRow and executes it again. The run works out the debit total itself from the positive line amounts and truncates the description to 60 characters. It never compares debits with credits. The AR invoice and AR payment postings hold near copies of the same machinery. AR invoice already refuses a voucher that does not balance, but it does so inside voucherFor, in its own code.

The root problem is the duplication. Each posting repeats engine-specific binding through its own boolean, date and sub helpers, and builds its own statements per row count. A balance check exists in one place and is missing in another. I want every posting to build a plain JournalVoucher, with a header and lines, and hand it to one shared ledger writer. The writer owns numbering, the JVAmount (debit total), the balance check and both engine paths. The vendor balance goes through a shared add-to-row statement keyed on VendorID. This is better than copying AR invoice's check into AP, which would leave three drifting copies of the SQL. If `write` returns false, AP records a new reason, VoucherOutOfBalance, and throws `documents::LeaveUnposted`. The `notPostedMessage` switch needs a matching case. I also pass `hooks_.voucher` to the writer as the before-check hook, so tests can tamper with a voucher before it is judged.

One ordering point needs care. The balance exec now runs before the voucher write, so a refused voucher has already touched VBalance inside the step. I am counting on `LeaveUnposted` rolling back the loop's step, which probably includes the claim as well. I need to confirm that in PostingLoop rather than assume it. On PostgreSQL the old single statement made the balance conditional on the counter row existing. That coupling goes away once the writer creates a missing counter row itself.

The counter row creation also needs attention. The old retry path used a bare INSERT into JVCtl, so two sessions that both find the table empty could each add a row. I am renaming the helper to addMissingJVCounterRow. It takes the SHARE ROW EXCLUSIVE lock on PostgreSQL inside a transaction and inserts only WHERE NOT EXISTS. JVNumberAllocator::next can then call it instead of carrying its own inline lock code. Every caller of the old name must be updated.

The AR files follow the same pattern. AR invoice sets customerId as an optional and no longer fills jvAmount or checks balance in voucherFor, leaving both to the writer. AR payment moves to the shared AddToRow, RowHold and BatchStatement helpers and gains the same VoucherOutOfBalance reason. I still need to check that the writer truncates the description to its field size the way the old `left(60)` did. I also need to confirm it sets Posted and AutoReverse to false.

Tests should cover several cases. A normal invoice, with and without an exchange difference, should give the same JV, JVDet rows, JVAmount and VBalance as before, on both engines. A hook that unbalances the voucher should leave the invoice unposted with the "Journal voucher does not balance" reason, and VBalance should stay unchanged. Posting into an empty JVCtl should create exactly one counter row and number the voucher correctly. A second posting in the same period should skip numbers already used.